The test relay can go away, come back, or stall so that no byte moves in either direction. It cannot model a link that delivers the client's requests to the server but loses the server's replies on the way back. That case matters because the client then cannot tell whether its request took effect. We need a way to hold only the server-to-client bytes while client-to-server traffic keeps flowing. It should report when answers first start being held, and it should release everything that waited once the relay resumes. It must also work through the threaded wrapper.

Today relay() wires each accepted client to a child server socket with two readyRead lambdas, and both call pass(from, to). pass forwards everything straight away unless m_stalled is set. When it is set, the rest of pass holds the bytes back and probably fires m_whenHeld at the first held bytes. stall() sets the flag and stores the callback. resume() clears the flag and calls pass in both directions for every client, so whatever waited in the sockets goes through. Nothing here knows which direction a call is for, so a one-way hold has no hook.

I am adding a direction argument to pass and a separate m_answersHeld flag, rather than turning m_stalled into an enum of modes. The relay's own comment describes stalling as no byte in either way. A second flag keeps that meaning and leaves the existing holding path alone. The client-to-server lambda and the client-to-server call in resume pass false, and the server-to-client ones pass true. pass then forwards only when not stalled and not (answer and answers held). Otherwise it falls into the same holding branch, so the whenHeld callback fires at the first held answer bytes, just as it does for a stall. resume clears both flags and flushes both directions.

The two modes share m_whenHeld, so whichever of stall or the new hold is called last owns the callback. That is probably fine for tests. The disconnect and error wiring is untouched. The threaded wrapper needs a matching method that hops onto the relay's thread through inThread, and the header needs the declaration, the new pass signature and the flag. A test should show that a request reaches the server while no reply reaches the client, that whenHeld runs once, and that after resume the held reply arrives intact.